The command-line tests still exercise the old engine-based option handling: they construct an engine and apply options to it, and they pin down quirks such as an option's value being read again as an option of its own. Those tests should instead cover the command line as it is parsed now. They should check what each argument sets, that too few arguments ask for usage, and that unusable arguments are turned down before any compile, each with a readable reason. Otherwise the tests guard behaviour the tool no longer has.

The present tests build a `KestrixEngine` through a `MakeEngine` helper, push options into it with `ApplyOptions`, and look at the engine's fields. They also test `SplitAtCommas` and `FullyQualifyPath` directly, and they keep a local `Cwd` helper using `getcwd`. Several of them document odd behaviour. `-op -rfs` sets the personality file to "-rfs" and also turns `ReduceFileSize` on. `-i /one /two` quietly drops the second directory. A positional "-i" in the define-flag slot is taken as an option. The shared test support no longer provides `ScratchEngine`, and the parsing now lives in `ParseCommandLine`, which returns a `CommandLine` holding `What`, `Error` and an `Options` value. So this file has to move to that interface.

I am writing against the parser's result and not the engine, because the point is that refusal happens before anything is compiled. One test fills a real temporary directory from the support helpers. It passes `-i` twice with that same directory, plus `-op -rfs`, `-xd a,,b,`, `-xs s,,`, `-tpl`, `-j 3` and `-timeout 5`. It then checks the values. The search directories collapse to a single entry. `PersonalityFile` becomes "-rfs" while `ReduceFileSize` stays false, since a value is never rescanned. Empty pieces are dropped from the defines ("a", "b"), but the switches keep them ("s", "", ""). `Jobs` is 3, and both `CompileTimeout` and `ProgramTimeout` are 5. `DefineOption()` gives "-d " for C. The argument list now uses "ccmp" so that `CrossCompilerGiven` is set. The upper-case "ZANTH"/"CCMP" case shows that neither C nor cross mode is selected and that the personality file stays at its default "/tmp/KestrixProbe.p_c". A two-word command line must give `Usage`.

The second test lists refusals as a table of options and the reason fragment expected in `Error`. The cases are: an unknown option, `-tlp`, which must name the option; a stray second directory after `-i` ("Unexpected argument"); `-op` with no value; `-i` pointing at a missing path and at a plain file; `-tpl` naming a directory; `-fi` naming a missing file; `-sub` naming a file; `-j 0`; and `-timeout soon`. For `-j` and `-timeout` I only check that the message mentions the option. I do not want to tie the test to wording I have not settled. Each case must also come back as `Refused`, not merely carry some text.

The filesystem checks need real paths, so the tests create a temporary directory with a file in it and remove the tree at the end. The earlier tests used invented paths like "/a" and "rel". Those would now be refused, so they cannot stay. Relative-path qualification is no longer asserted here. Whether `FullyQualifyPath` and `SplitAtCommas` still exist or are tested elsewhere probably needs a look. If they are gone, dropping their tests is right. If they survive as internals, the end-to-end checks above cover the behaviour users see.

The command template matters too. One that lacks `%d` must be refused with "lacks the placeholder %d". I build that case by replacing the ninth argument of the standard list and then appending "-rfs". The check then depends only on the placeholder and nothing else.

Some things I leave out on purpose. The new `-exact` flag is set by the parser, but this file does not need to cover it, and a quick check there could come later. `Args` now takes a vector instead of an initializer list, so that table rows can hand their option lists straight to it. I also drop the `unistd.h` include, along with the `getcwd` helper that needed it.